The code that cuts a full path down to its file name is written out twice: once when naming a process's program and once when naming the shell's opener for a document. The two copies can drift apart, and any new caller would need a third. One shared piece of code should do this, with behaviour unchanged.

ProgramOf asks QueryFullProcessImageNameW for the image path, builds a wstring of `size` characters, and keeps whatever follows the last backslash or forward slash, or the whole string if neither appears. ShellOpenerOf does the same to the program string it gets back, but builds that string from the null-terminated buffer instead of from a length. The split logic is identical. I'll move it into a small helper in the anonymous namespace, just above ProgramOf. Each caller then builds its string as it does now and passes it in. That keeps the length-based construction in ProgramOf and the terminator-based one in ShellOpenerOf, so neither changes.

The edge cases carry over exactly. A path with no separator comes back whole. A path ending in a separator gives an empty name. Both slash kinds count, which matters under Wine, where Unix-style paths can appear. A test for the helper should pin these down: a backslash path, a forward-slash path, a mixed path, a bare name, and a trailing separator.